The per-CPU kernel dispatch table only covers blur, blockiness, block deviations and Sobel energy. The 8×8 block sums, comb grouping and band-repeat computations also need CPU-dispatched variants that callers can reach through the same table. That way they get the best implementation for the running CPU, just as the existing kernels do.

Today the Kernels struct in this header holds one function pointer per dispatched kernel: blockiness, blockDeviations, sobelEnergy, and whatever comes before them. tableFor(CpuLevel) fills those pointers from the variant lists with variantFor. The block sums, comb groups and band repeats work has no slot, so callers cannot pick a CPU-specific version through the table the way they can for the other kernels. I am adding three members, blockSums8, combGroups and bandRepeats, typed by the kernel typedefs in new headers that I include here. I am not wiring callers to individual variant functions directly, because that would bypass the single dispatch point that plainKernels() and the per-level tables provide.

Kernels is built by positional aggregate initialisation in tableFor. The new members go at the end of the struct, and the variantFor calls go at the end of the initialiser list in the same order. If the order differs, the wrong pointer lands in a slot, and the compiler only catches that when the types differ. Each variants list also needs a plain entry so the lowest CPU level resolves. A test should check that every table, including plainKernels(), has non-null entries for the three new slots. It should also check that each level's output matches the plain version on the same input.